Today the hxtr720 program can only be used through its window. The only options are start-up settings for that window and runs that just print help or the version. I want to drive the keyboard from a terminal or a script, with no display needed. That means listing the keyboards and whether I may open them, printing the configuration (optionally as JSON), loading and saving profiles, changing individual settings, and doing a factory reset that needs explicit confirmation. --help should explain the settings I can change, the effect names and the exit statuses, so scripts can react to failures.

The option table drives everything at the moment. Each OptionSpec row has a name, a value name for the help, a description, what it takes, a needsDisplay flag and an apply function. OnlyPrints scans the raw arguments up to "--" and answers true as soon as it meets a known row whose needsDisplay is false. That flag now means "help or version". The command-line parser also keeps only the last value of an option. The table has no way to say "this is an action on the keyboard", and main has no path that runs without a window.

My plan is to give OptionSpec a trailing `command` field that defaults to false, so the existing rows stay untouched. The new rows are --list, --show, --load-profile, --save-profile, --set and --factory-reset, and they set it to true. Their apply functions fill a cli::CommandFlags inside Options. Checking that only one command is given, and that --factory-reset has --yes, belongs to cli::CommandFrom and not to the table. --json and --yes are plain modifiers: needsDisplay is true and they are not commands. That way they alone neither start a command nor count as a print-only run. A command needs no window system either, so I mark those rows needsDisplay false as well. That would make OnlyPrints treat "--list" like "--help". So OnlyPrints must also skip command rows. Next to it I add NamesCommand, which uses the same raw scan and stops at "--" in the same way, but asks for the command bit. main can then decide before any Qt GUI object exists, and build only a QCoreApplication. A more direct idea is to overload needsDisplay and then tell commands apart by name. I reject it because the explicit field keeps the table the single source of truth.

--set has to be repeatable. So the parser must call apply once for every value in order instead of only for the last one. For ordinary settings the last value still wins, because each apply simply overwrites. For kNothing rows apply runs once with an empty value. The non-empty check for kValue now applies to every occurrence, not just the last.

The help needs text beyond what QCommandLineParser can produce. CommandHelpText says that commands run one at a time, and that a running instance carries them out if there is one, otherwise the keyboard is opened directly. It then lists every cli::kFields entry with its allowed values, with the name padded to a 16-column field. This assumes every field name is shorter than 16 characters; if one were longer, the padding count would underflow. Then come the effect aliases, wrapped so a line never passes 79 characters, with continuation lines indented under "effects:". It ends with the exit statuses: 0 done, 1 failed, 2 bad command line or value, 3 no keyboard, 4 not permitted to open. HelpText appends this text.

Tests should check several things. OnlyPrints must be false for "--list" and true for "--help --list". NamesCommand must be true for "--set x=y" and false for "--yes" alone or for a command after "--". Repeated --set must collect every value in order, and an empty --set must fail. Every field name must fit the padding, and no help line may go beyond the wrap width. I also need to look at how main behaves when a command is mixed with window options.